Pitch arithmetic is written out by hand in many places: frequency ratios to octaves or cents, cents back to ratios, MIDI notes to hertz. Each site repeats 1200·log2 or 2^(x/1200). These copies should go through one shared set of conversions so they cannot drift apart and read the same everywhere.

In PreciseDetector::fundamental, once the harmonic fit converges, the steady fundamental is accepted only if it stays within 1/24 octave of the guess. Otherwise the guess is returned, which keeps the fit from jumping to another partial. The check computes std::log2(steady / guess) inline. The tests and the benchmark repeat the same arithmetic: 1200·log2 for cents, pow(2, c/1200) for ratios, and 440·2^((m−69)/12) for MIDI notes. I'm moving all of that into pitch/Pitch.h. Here the octave test calls pitch::octavesOfRatio, and the other sites switch to centsOfRatio, ratioOfCents and midiNoteFrequency.

The comparison has to stay written as !(… < 1.0/24.0). That way a NaN from a negative ratio still falls back to the guess, so octavesOfRatio must return a plain log2 with no clamping. No behaviour changes. The existing real-note and shifted-copy tests should still pass unchanged. A small unit test of the pitch helpers is probably worth adding, checking that an octave is 1200 cents and that MIDI 69 gives 440 Hz.